When the command-line tool backs up, restores or shows history against a controller, nothing records what went over the serial link. A protocol trace of the bytes, pauses and port events is wanted for diagnosing a failing exchange, the way the GUI link is getting one.

Today Runner::backup, Runner::restore and Runner::history each build a bare Link, and its SerialChannel has no trace attached, so nothing about the exchange is kept. The channel is gaining a setTrace hook that it consults in sleepMs and elsewhere while tracing() is true. The Link struct is getting an explicit constructor that takes a LinkTrace pointer, defaulting to null, and passes it to channel.setTrace. Runner will own a TraceFile member, trace_, that writes the trace as text. So in each command I construct Link with &trace_ rather than default-constructing it.

I keep the pointer defaulting to null so any other Link users stay untraced and need no edits. trace_ is a Runner member, so it outlives every Link these methods make locally.

What still has to change around this: the option that opens trace_, and run() splitting off a runCommand() so the file can be closed after the command. A test should run each of the three commands with tracing on and check that the file holds that command's traffic, and that with tracing off no file is written.